The shared day-entry code behind the planner and diary tabs, and its tests, drift from the project's formatting style. Some function bodies sit on one line. Some lines run past the width the formatter allows, and some call chains wrap in odd places. On top of that, the SELECT and INSERT builders each assemble the same column list by hand, so a change to the column order has to be made twice and could go out of step. I want the code reformatted consistently and the duplication removed, with no change at all to queries, messages or behaviour.

Today `selectDay` and `insertDay` each start from "user_num, " plus `m_kind.dateColumn` and then append ", " and each `DayField`'s column in a loop. They build the same string in the same way. The INSERT then writes its values in that order: the user number, the picked date, and probably the field texts after that. So the two copies have to agree with the value order, and any drift between them would show up as a wrong column mapping rather than a compile error. I'll pull the list into one private const helper, `columns()`, declared next to the other statement builders in the header. Both builders then call it. The resulting SQL strings are identical to what they produce now.

I considered having `insertDay` reuse `selectDay`'s statement or passing the list in as a parameter, but neither fits. The `Statement` objects are built incrementally with different prefixes, and `whereDay` is applied to SELECT and UPDATE but not to INSERT. A small string-returning helper is the least intrusive option, and it keeps `updateDay` untouched. `updateDay` needs column names interleaved with values rather than a plain list, so it keeps its own loop.

Two more spots iterate `m_controls.fields` twice in a row. `clear()` clears every box and then every memory copy, and `showFirstRow()` fills every box and then every memory copy from the same recordset column. I'll fold each pair into a single loop that handles the box and its memory together. The final state is the same, but the order of writes changes from all boxes first to box-then-memory per field. That only matters if something reacts to a text-changed signal on one widget and reads another field's memory mid-update. I should check that no connection does that. The memory widgets look like plain holders of the loaded text, compared in `updateDay`'s WHERE clause, so this is probably fine.

Everything else is pure reformatting to match the formatter. One-line bodies like `blank`, `LoadPlan` and `LoadDiary` get expanded. The constructor initialiser list goes one member per line. Long `.escapedText`/`.text` chains and `prompter.show` calls get rewrapped. The `std::any_of` lambda goes back onto one line where it fits. The `decorateDayButtons` call in `PlannerTab` gets joined onto one line. The syntax-error alert keeps its exact text, including the "their's" wording and the `\r\n` breaks, because tests and users see that string. Only its indentation moves. The same goes for the diary "saved already" message in the test.

In the test fixtures, the long `Statement` chains in `store`, `stored` and the planner setup get broken one call per line. The `EXPECT_EQ` with the two-line message also gets rewrapped. None of this alters the inserted rows or the asserted values, including the deliberate leading and trailing spaces in ' am' and 'pm '. Those spaces exist to check that the memory copies are kept untrimmed.

No new behaviour means no new test. The existing planner and diary tab tests should still pass unchanged, and they are the real check. The round-trip cases matter most: load fills boxes and memories, save updates only a row that still holds the untrimmed loaded copies, and add inserts columns in the right order. If those pass, the shared column list and the merged loops are proven equivalent. I'll also run the formatter afterwards to confirm it leaves these files alone.